Converting the photo table is slow: each legacy row is decoded only when its turn comes, so the converters sit idle while the row's statements run. The next rows should be converted ahead, in parallel, while the current one is stored. Nothing visible may change. The window must still show each row's own photo at its turn, in walk order, with the counter and progress moving one row at a time. A row that fails must still stop the run right there: every row before it stored, none after it, and any work done ahead thrown away.

The window tests already record a sample for each step of a run through `FAmostras`. Each sample holds the remaining-photos label, the progress position, whether the preview is empty, whether the button is enabled, and whether the wait cursor is up. None of that shows which picture the preview holds. Once rows are converted ahead, the likely slip is a later row's photo appearing at an earlier row's turn, or a turn being skipped. A test that only checks that the preview is empty or non-empty would pass with the wrong image. So I am adding the preview's current image, taken from `J().Image->Quadro()`, to `TAmostra` as `Previa`. That lets a test compare it against the photo that row should decode to.

Reading ahead brings its own edges. The comment I am writing describes batches of 50 rows, and reading ahead stays inside one batch. The read-ahead also has to stop cleanly when a row fails. A bad row is therefore worth testing at several places: the very first row, where nothing ahead has been used yet; the second row; row 50, the last of a batch; row 51, the first of the next batch; row 77, in the middle of a batch; and row 120, the final row. Rows already converted do not go to the converters and should show an empty preview. Mixing them in, at every row where i % 7 == 3, checks that skipping them does not shift which answer belongs to which turn.

The test builds 120 rows and decodes the ten fixture photos up front as the expected previews. It uses "78DAzz00" with size 10 as the bad value, and takes the expected failure text from `FalhaDoDecodificador`. The loop reuses one fixture, so the observer's messages must be cleared at the start of each pass. Each pass checks several things:
- exactly one message arrives, either the failure or the completion;
- the table holds converted values for the rows before the bad one and the original values from there on;
- the number of samples equals the rows done, which is probably one sample per stored row;
- for each sample, the counter reads 120 − i − 1, the position reads i + 1, and the preview is either empty or equal to that row's expected photo;
- at the end the label shows 120 minus the rows done, and the button is enabled again.

Comparing the whole `QImage` is stricter than checking for emptiness, and that is intended. A check of the database alone would miss display-order mistakes completely.

The engine work belongs elsewhere. The conversion walk needs a read-ahead queue that hands legacy rows to the converters and takes each answer back at its own row's turn. The backup copy should probably take the rows about to be stored in groups rather than one at a time, which also touches the copy's storing code and its tests. This file only grows the sample and gains this test. The existing tests that build samples keep working once the new field is filled in.